The preview picture of a recipient's newsletter comes from a guessed part of the document. Today it is a text box, header or footer that happens to contain the recipient's name or first value, so the picture does not match the first page that the preview window shows. The preview should always picture the document's first page, the same view every reader opens on.

At present `MergeEngine::picture` opens the merged document and passes it to a helper, `RecipientsPage`. The helper builds a mark from the recipient's name, or from their first value when the name is empty. It then returns the text range of the first shape whose text contains that mark. Failing that, it returns the first story range other than the main text, storyType 1, that contains the mark. Only then does it fall back to `document.range()`. That search is a heuristic. A look whose mailing panel holds the name gets pictured as the page that panel sits on. A common word that appears in some unrelated shape grabs the picture. A name that appears nowhere silently gives the main text anyway. So what the user sees depends on where the name lands.

I'll drop the helper and its anonymous namespace and always call `document.range().copyAsPicture()`, which shows the first page, as the preview window does. The README screenshot still wants to show where the look addresses the reader. The bench's screenshot mode now takes a list and scrolls the preview to its bottom for that, so the engine needs no special case. A test should pin down that a recipient whose name sits in a text box still gets the first-page picture.